On machines with no Low Power Mode to switch, the view model still acts as though one exists, so the controls offer a toggle that cannot work. The app should learn whether Low Power Mode is available, keep that current, and have the controls explain why nothing can be switched.

Right now setPopoverVisible and setDashboardVisible only adjust demand and poll telemetry when telemetry is active. Nothing asks whether the system has a Low Power Mode at all, so setLowPowerMode tries the switch regardless. I'm adding a published availability flag that starts true, an optional collaborator for the query, and a check that treats simulation mode or a missing collaborator as available. The query costs a bus call, so I won't put it in the telemetry tick. Instead I'll run it when the popover or dashboard becomes visible, after checkHardware, and after toggleSimulationMode.

The visibility hooks run the check whenever the surface becomes visible, whether or not telemetry is active. In setDashboardVisible it comes after the early return from changeDemand, so it only fires on a real transition. In setPopoverVisible I'll gate it on visible alone, so showing the popover always re-asks.

Tests should cover three things. Showing the popover or dashboard calls the collaborator exactly once and never on a poll tick. An unavailable answer makes setLowPowerMode a no-op. Simulation mode reports available without calling the collaborator.